Reading and verifying Flash and EEPROM on the programmer each repeat the same start-up and bounded-read sequence. ReadFlash, VerifyFlash, ReadEEPROM and VerifyEEPROM each start the operation, clamp the byte count to the smaller of the device memory size and the buffer size, and read into a temporary vector. Then read copies the data into the buffer and verify compares it. Four copies of this logic can drift apart, for example in how the count is bounded. I want one shared path for this, with the user-visible read and verify behaviour unchanged.

Today each of the four entry points calls StartOperation(false) itself and computes a count with std::min of the device size (Dev().FlashSize or Dev().EEPROMSize) and buffer.Size(). Each then calls ReadFlashTo or ReadEEPROMTo into a local vector. ReadFlash and ReadEEPROM then loop with SetValue. VerifyFlash passes the vector to CompareAndMark. VerifyEEPROM runs its own loop with DoProgress against Dev().EEPROMSize and counts errors. The only real differences between them are which memory is read and what happens to the bytes afterwards.

I'll factor the common part into a protected helper, ReadCovered(buffer, flash). It starts the operation, picks the right size limit, reads, and returns the vector. It takes the buffer as const because it only looks at the size. A second helper, ReadIntoBuffer, copies the returned bytes into the buffer, which collapses ReadFlash and ReadEEPROM to one line each. I could pass a member-function pointer or a lambda instead of a bool. But the bool matches the two-way choice and keeps the header declarations simple. The two existing ReadFlashTo and ReadEEPROMTo routines stay as they are, since they handle progress and blocking.

VerifyEEPROM now takes its size from data.size() rather than recomputing the min. This is equivalent only if ReadEEPROMTo leaves out holding exactly count bytes. I should confirm that, because I can't tell whether it clears or appends to out. The same assumption now applies to the copy loop in ReadIntoBuffer. Its per-byte loop and error message stay unchanged. The header needs the two new declarations. A test should pin several behaviours. Reading into a buffer larger than the device fills only the device-size prefix. A smaller buffer is read only up to its own size. Verify error counts and messages for both memories match what they were before.